The accessibility test that presses 7, +, 8 and = spells out the same press-action call four times, once for each key. It should say the key sequence once so it reads as the calculation it performs. The test is meant to keep the same coverage.

In PressActionActsAsAClickAndDescriptionsFollowTheAssignment, four statements each fetch a key through Of and call doAction with QAccessibleActionInterface::pressAction() on bt7, btPlus, bt8 and btEq. The only thing that changes between them is the object name, so the sequence that matters is hard to see. I am tidying the other test files in the same way: menu triggers in the side-window tests, and table-driven rows in the key-routing and tape tests. A loop over a braced list of const char* names matches those.

The order of presses must stay the same, because the display check expects "15" after 7 + 8 =. A helper function is more than one call site needs, and iterating an initializer_list of string literals needs no new declarations. Nothing else in the test changes, including the later key-assignment part. The existing expectations already pin the behaviour, so no new assertion is needed. I should probably still check that <initializer_list> comes in through an existing include in this file.